When the traffic database file is deleted or swapped out while the program runs, log rows and saved period state keep going into the old, unlinked file, and nobody sees them again. Writes should land in the file at the configured path. A non-database file there must never be overwritten.

Right now DbConnection::open just records m_path and keeps the SQLite handle. On POSIX systems an open handle survives its file being unlinked or renamed over. So LogWriter::WriteLogRow and PeriodJournal::save keep succeeding against an inode that no longer has a name, and those rows are silently lost. I could check QFile::exists before each write, but that misses a file replaced by another one at the same path. So at open time I record st_dev and st_ino from stat. Then isSameFile compares them against a fresh stat of m_path, and it returns false when stat fails, which covers deletion.

The reopen policy belongs with openOrCreate, in a reopenIfMoved helper. It closes the connection and reopens the path, creating a fresh database when nothing is there. When the file exists but is not a usable database, openOrCreate already leaves it alone and the write fails. Both writers call the helper before writing. The test deletes the file and expects a new database holding the row. Then it puts junk in its place and expects a failure with one message box and the traffic still pending. After the junk is removed, the next row should carry the full 200-byte delta.